Saving a custom look over an existing one that is read-only, or that is not an ordinary file, should stop with a clear message before the user is asked whether to replace it. It should not ask the question and then fail or overwrite the file anyway.

Today SaveCustomLook builds the target path from the custom folder, the name and the look extension. If XFile::GetFileSize reports an existing file, it asks the user whether to replace it. Nothing checks first whether the file can be replaced at all. So the user can confirm a replacement that then cannot happen, or the save may act on something that is not a regular file. Saves are meant to follow symbolic links: the link stays and the file it leads to takes the look. The check therefore has to run on the resolved target and not on the link itself. I resolve with FileIO::FollowLinks and then ask FileIO::CheckReplaceable about the result. If either reports an error, I Tell the "look.save.readonly" message and return false, all before the question. A missing file probably has to pass, since a new save must still work, but I need to confirm CheckReplaceable behaves that way.

A test should pin down several things. A chmod'd read-only look must yield exactly that message, ask no question, and leave the file's bytes unchanged. A symlinked look must still save through the link, ask its one question, and leave the link in place.